The download tool's command line is hard to use when something goes wrong. A failed run ends with only "result: <code>" on standard output, with no hint of what the number means or why the download failed. The tool's messages are spread across standard output and standard error. Asking for help with --help or -h just prints the one-line usage to standard error and exits with status 2, as if the command line were wrong. The wanted outcome has three parts. The final line should say in words what the result means and, when known, why it happened. All diagnostics should go to one stream. --help should print a proper description on standard output and succeed.

At the moment main runs the session and then prints three things with printf on standard output: "md5 mismatch: got …" when the digest check fails, "cdn: …" when there is a CDN summary, and "result: %d". It then flushes stdout. The header comment already says the progress bar goes to standard error when that is a terminal. So a script that captures stdout gets a bare number, and a person watching the terminal sees the bar on one stream and the verdict on another. Usage() prints one line to stderr and returns 2. Because nothing matches --help, that flag falls through to Usage and looks like a mistake.

I'll move the three trailing messages to stderr. Then the diagnostics sit together, and "the last line on standard error" is a real promise I can write into the header comment. The result line becomes "result: N (text[: detail])". The text comes from download::ResultText, which the result header now declares next to EnumErrorCode. The detail comes from the session's failureDetail(), which is empty after a success or when nothing beyond the code is known. In that case I must drop the ": " separator so the line doesn't end in a dangling colon. The task manager's probeFailure() probably feeds that detail, but I still need to check how CDownLoadImpl fills failureDetail_ from it and from worker failures.

For help I'll write a single usage constant. It explains the workers default, --md5, resume through OUTPUT.xml, the log file and the exit statuses 0, 1 and 2. Usage() keeps writing it to stderr with status 2 for a bad command line. --help and -h write the same text to stdout and return 0, because text the user asked for belongs on stdout and isn't an error. The check has to come before the other argument handling so that "--help URL OUTPUT" still just prints help. Sharing one string keeps the two paths from drifting apart.

Tests should pin down several things. --help and -h exit 0 with the text on stdout and nothing on stderr. An unknown flag exits 2 with the text on stderr. A successful run leaves stdout empty and ends stderr with "result: 1 (" followed by the text and no colon detail. A refused connection ends with the detail after ": ". An MD5 mismatch reports on stderr and exits 1. Any existing test that reads "result:" from stdout will need updating.